The MCP server crashes when a message has parameters nested extremely deep, such as a million opening brackets. It should instead reply with a normal JSON-RPC parse error (-32700, null id). The test suite should cover this case, and its failure trace should stay readable.

Today McpServer::handle parses with Json::parse and no depth limit. Later copying of the params recurses once per nesting level, so a message like "params": followed by a million brackets overflows the stack before any error can be returned. The server is switching to a shared bounded-depth parse helper that discards over-deep input, so that case lands in the same -32700 branch as malformed JSON. The error message then mentions the depth bound. This test file only needs to prove that behaviour from the outside.

I am adding a row to the protocol-fault table: a ping with id 12 whose params are a million '[' followed by a million ']'. The test expects -32700 with a null id, because the message counts as unparsed and its id must not be trusted. Such a row makes SCOPED_TRACE print megabytes, so I am cutting the trace to the first 200 characters. That is still enough to tell the rows apart.